Media links and text links only accept plain TCP connections today, so their traffic cannot be carried over TLS. Both listeners should also accept TLS connections. Plain connections must keep working as they do now, and a TLS handshake that stalls or fails must close the link cleanly with a clear reason.

Right now MediaLinks::Accept takes a raw asio::ip::tcp::socket. It finds the I/O thread index from the socket's executor context and moves the socket into a BlobLink. The accept callback in TextPort does the same for TextLink. BlobLink and TextLink read by waiting for the socket to become readable and then reading it directly in non-blocking mode. A TLS stream cannot be read that way: readability of the raw socket says nothing about decrypted bytes being available. Each link therefore needs one stream object that is either plain TCP or TLS. The link can ask that object which it is, reach the lowest-layer socket for options, and call an async handshake and a read-some on it.

In this file the change is narrow. Accept takes the stream type instead of the socket. The thread index comes from the stream's executor. The stream is moved into BlobLink. Everything else stays as it is: the id, peer string, and crossing callbacks to the main thread.

The real work is in the links. On the TLS path they drop the wait-then-read model, run the handshake under a deadline, and feed decrypted chunks into the existing framing. Tests should cover three things: blobs and text arriving over TLS, a handshake that fails or times out closing with the stated reason, and plain connections behaving exactly as before.